The audio listener registry tests and the fake audio hardware behind the headphone-watch tests have grown more scaffolding than they need. Two registry tests overlap. A global call counter repeats what notify already returns. A gate struct and a blocking listener sit at file scope but serve only one test. The fake hardware also keeps its own logs of add and remove requests beside the registry that really holds the registrations. I want leaner tests that check the state that results, not the calls that led to it, while still covering duplicate registrations, removal during a notification round, and removal from another thread.

The registry tests today split one idea across two tests. KeepsAnIdenticalRegistrationOnce adds the same listener, object and client data twice, expects the second add to fail, and adds a second client and a second object. It then expects notify on object 5 to return 2. RemovalFromInsideACallStopsTheRestOfTheRound registers removingBoth for two clients. Each call of that listener removes both clients. The test then checks that notify returns 1, that the global g_calls is 1 and that the registry is empty. The g_calls counter only repeats what notify's return value already shows, so I can drop it.

I can merge the two tests around removingBoth. For each client I expect the first add to succeed and the second to be refused. I also register the same listener for g_clients[0] on object 6. Notify on object 5 should then return 1, because the first call ends both object-5 registrations before the second client's turn. The size should then be 1, since only the object-6 entry remains. That final size does real work. If a duplicate add had left a second entry behind, a remove would take out only one copy and the count would not be 1. So the dedupe claim no longer rests only on the return value of add. It also shows that registrations on another object are separate and that a removal on the notifying thread does not deadlock.

The thing I give up is the direct check that two distinct clients on one object both get called in a round with no removal. Two clients registering with true on the same object still shows they are different registrations. The cross-thread test still covers an actual call. I accept that loss.

For the cross-thread test I move Gate into the test body and turn blockingListener into a capture-less lambda stored in an AudioObjectPropertyListenerProc. The listener reaches the gate only through its client-data pointer, so it needs no capture. A local struct type is usable inside that lambda. One edge case matters here. The add and the remove must pass the same function pointer or the removal will not match. Converting once into the named variable blocking and passing that value to both calls guarantees this. I also fold the paired atomics into single declarations. The behaviour I pin stays as it is. The remover must not return until the blocked call has finished, so finishedFirst has to read true.

The fake hardware gets the same treatment. The m_adds and m_removes logs, the record and locked helpers, followsDefault and notificationThread all go. Registration state then comes only from the registry through registrations() and isRegistered(). The vector include becomes unused. The headphone-watch tests need to move over with it. Choosing headphones twice should leave kDevice registered, and disarming should leave zero registrations, in place of counting remove requests. The check that reports arrive on the fake's notification thread goes too. The server-arrival test gets reworked along the same lines.

I still need to grep the other test files for these removed accessors so nothing else depends on them. The key assertions to keep are the refused second add, notify returning exactly 1, the single leftover registration, and the remover waiting for the call in progress.